The file size recorded for a photo comes from turning its path into bytes with the generic locale conversion, not the conversion meant for file names. On some platforms or locales this can miss names with non-ASCII characters, leaving a zero size. The path should be encoded the way the file system expects.

In PhotoFile::initWithFileUrl the record calls ::stat on fileUrl.toLocal8Bit() and stores st.st_size in m_fileSizeInBytes. If the stat fails, the size stays at its default and the displayed size string is built from that. toLocal8Bit is a general text conversion. QFile::encodeName is Qt's conversion intended for file names, and the new OutputFileSystem::createTemporary already builds its mkostemps pattern with it. Using two different conversions for the same path is probably where a non-ASCII name could fail here while the writer side still finds the file.

I switch to QFile::encodeName and include QFile. This is better than opening the file through QFile just to read its size, because the existing ::stat call and its isEmpty guard stay as they are. An empty or unencodable path still falls through to the unchanged default. A test should probably build a PhotoFile from a file whose name has non-ASCII characters and check that its byte size matches the file on disk.